When the mailbox writer looks for a message's sender, it treats any "From " line in the first header block as the message's own envelope line. It then stops searching and writes no envelope. A real envelope can only be the first line. A "From " line further down should count as an ordinary line, and the search for a sender should go on past it. Without that, mbox readers can mis-split or miss entries.

Right now FindSender checks the lines of the first block, until the search for the sender ends, with StartsWith(line, "From ", 5) and a length above five. The first such line, wherever it sits, sets *ownEnvelope to that line's start and returns. WriteMessage then skips its own envelope, and WriteLines receives that pointer. So a header-ish "From " line in the middle of the block makes the writer believe the message brings its own envelope, even though nothing separates it from the previous entry. My fix is to accept an envelope only when *examinedLines is 1, and to test that line with a proper shape check, IsEnvelopeLine from mbox/envelope_line.h, rather than the bare prefix. Nothing needs the line's address anymore. It is always the first line, so a bool is enough, and both FindSender and WriteLines change to take one.

WriteLines' body and the other places that used ownEnvelope as a pointer probably need a look so they work with the bool. While I'm in the sender code, I'm also widening the sender sanitising to replace bytes at or above 0x7F. Some readers expect an ASCII envelope line. The fuzz harness should drop its local line model in favour of a shared one and check the envelope against the exact expected sender. A test should pin down three cases: a first-line envelope is kept, a later "From " line does not stop the sender search, and a non-ASCII sender comes out with those bytes turned into dashes.